The CSV export writes its files one at a time and puts each in place as soon as it is done. If a later writer fails, the data directory is left with a mix of new and old files that do not belong together. The export should put all of its files in place together, or leave the previous export untouched. Values are also written with six fixed decimals, which silently changes any value that needs more precision. They should keep six decimals when that is exact, and otherwise be written so that they read back as the same double.

Today every side file (metric sources, locales, MI subclasses, the source mapping) ends in SideFile::Finish, which flushes the CSV writer and then calls Commit on its PendingFile. That renames the temporary file over the final name right away. CopySQLRecsToCSVUntil does the same for the daily file through file.Commit(). Each file on its own is safe, because a failed write leaves the old one whole. The export as a set is not safe. If CopySQLRecsToCSV fails after the four side files have been committed, the directory holds new side files next to an old daily file, and a later load reads them as one database.

I want a staging point the caller can set on DatabaseCSV: a util::PendingFiles pointer, Staging, which is null by default. When it is set, a finished file goes into it instead of being committed. The caller then commits the whole set once the last writer has succeeded. SideFile::Finish takes the staging pointer and calls staging->Add(std::move(file_)) in place of Commit. In CopySQLRecsToCSVUntil, a small finish lambda makes the same choice for the daily file. I considered having each writer hand back its PendingFile instead, but that would change every signature and every caller. A nullable member keeps the old per-file behaviour for anyone who does not opt in. The header comment says a file must be Closed before Add, and here Add is called on the unclosed file. I still need to check that Add closes it itself, or close it first.

The error paths need care. When Finish already holds an error, it still discards the file and returns the error, so nothing broken is staged. In the day loop, a writeDay failure used to break and fall through to Commit, which reports the kept write error. Under staging, falling through would Add a failed file, so that path returns file.Commit() directly. That surfaces the error, removes the temporary file and leaves the final name alone, whether or not staging is set. The path that walks forward from a start date and then ends keeps its normal ending and returns finish().

In Export, the writers run with csv.Staging pointing at a local PendingFiles. The pointer is cleared afterwards and staged.Commit() puts everything in place. LogFatalf runs no destructors, so the check helper calls staged.Discard() before logging a fatal error, or temporary files would be left behind. The app.csvdb->WriteMetricsSources call probably reaches the same csv object's WriteMetricsSourcesToCSV, which would make it staged too. That still needs a look.

For values, %.6f rounds anything finer than a millionth, both the daily field values and the FitnessW1/FitnessW2 weights. I'll switch both to util::FormatExact(v, 6). It keeps six decimals where those represent the double exactly, so existing output stays byte-for-byte the same for such values. Otherwise it falls back to the shortest form that round-trips. The misubclasses header comment should now say the weights are written like the daily values.

Tests should pin three things. First, an export where a late writer fails leaves every file in the directory identical to the previous export, with no temporary files left over. Second, a successful run replaces them all. Third, a value such as 1.5 is still written as 1.500000, while one needing more digits (say 0.1234567) is written so that loading it back gives the exact same double. The program test can reuse a fill-store and extres helper to set up a run against a private server.